Several members of the engine's input structures, Layer and AnalysisInput, are being renamed to lowerCamelCase. In Layer these are the estimate marks and the converted CIUC strength. In AnalysisInput they are the layer array, the t-z depth count and the two solver layer tables. The soil-report tests still use the old capitalised names, so they no longer compile. I want the tests to follow the new names with no change to what they check. The report text, including the "(*)" estimate marks and the UU-strength note, has to stay exactly as it is today.

The soil-report tests build an AnalysisInput by hand. A helper, addLayer, writes each Layer into the input's layer array at index LayerCount and then increments the count. The tests fill in fields such as SideFactor, BlowCount and UnitWeight. They set the per-end estimate flags through the Layer's EstimatedMarks member, for example SideFactor, BearingFactorNc, Ocr and FrictionAngle. For GEC10 clay they fill the converted CIUC strength directly. A few tests then change input.Layers[0] after the first report and check the soil section again.

The header now names these members estimated, ciucStrength and layers. The report writer reads layer.estimated.SideFactor[end], layer.ciucStrength[end] and so on. The estimation code and its tests already use the new spelling. This test file is one of the places still using Estimated, CiucStrength and Layers, so it must be brought in line. Nothing about behaviour changes. Each test's setup and its expected strings stay the same.

I am only renaming identifiers, not restructuring the tests. I could add an accessor or a setter on AnalysisInput so the tests never touch the array directly. The tests deliberately change input.layers[0] between two report calls, though, and plain member access is the simplest way to keep that. lastLayer() already indexes the renamed array in the header, and addLayer can do the same with its size_t cast. Only some members get the new case. SideFactor, TestType, LayerCount and the rest keep their capitalised names, so I must not touch those here either, or the file will stop compiling against the header.

There is one naming overlap to keep in mind. The estimation code has a free function called ciucStrength(float, int, float), and the Layer member now has the same spelling. In the estimation source the member is always reached through layer., and the function is called unqualified from a non-member function, so the two should not collide. In this test file only the member is used. The constant kCiucStrength in the report writer is a different name and stays as it is. AnalysisInput also renames tzDepthCount and the two solver layer tables. This file does not appear to use them, but other sources and tests that fill or read them still need a look before the build is clean.

I will search the test file for every use of Estimated., CiucStrength and Layers[. That covers addLayer, the sand beta and GEC10 cases, the clay FHWA 1999 and GEC10 cases, the SI GEC10 clay case, the shale and gravel warnings, and the estimate-legend test. Each gets the lowercase spelling. Comments and string literals that mention strengths or exponents are report text and stay unchanged.

The tests themselves are the safety net. After the rename they should compile and pass unchanged. That pins down several things. The beta, alpha, Nc, OCR and friction-angle marks appear only where the estimated flags are set. In GEC10 clay, only the top factors are marked. An English UU or UC strength always carries the estimate note, even with no flags set. The note disappears once both ends are CIUC tests. If any expected text changes, the rename has reached something it should not have.